The main window has no way to show help. Users who press F1, or use the window's context help, get nothing, and so they cannot look up how the program works without leaving it. Wanted: pressing F1 or asking for help opens a help window. If one is already open, it comes to the front instead of a second copy opening.

TForm1 is a QWidget with overrides for paintEvent, resizeEvent and eventFilter, but it does not react to help requests. I am giving it a public hilfe_zeigen() that creates a Hilfefenster the first time and raises and activates it on later calls. The pointer stays in a hilfe_ member set to nullptr, so the window is made lazily and only once. I forward-declare Hilfefenster in the header and include it only in the implementation. A hilfefenster() getter lets tests check the window without simulating key presses. They can also answer dialogs through dialoge_setzen.

To catch the request, I override event(). There I can handle QEvent::WhatsThis or a help shortcut and pass all other events to QWidget::event. I could add a QShortcut instead, but event() keeps this in one place. The help window probably needs TForm1 as its parent so that it is freed with the form. If it deletes itself on close, hilfe_ would dangle, so I still need to decide between a QPointer and hiding the window. Tests should confirm that two calls to hilfe_zeigen() give the same window and that it is visible.